Several GoogleTest assertions in the window-layout tests sit in unbraced if/else bodies or single-statement for loops. GoogleTest's EXPECT macros expand to if/else constructs, so unbraced bodies invite dangling-else warnings and make later edits error-prone. The tests should wrap every such body in braces and keep exactly the same checks and messages, so that nothing about what they assert changes.

In the fixture's control check, a loop over knoepfe runs a one-line `if (anderer != k) EXPECT_FALSE(...) << ...` with no braces. In OpensAtItsOwnSizeOrMaximised, `if (passt) EXPECT_EQ(...)` is followed by `else { ... }`. EXPECT_* expands to an if/else statement internally, so putting it as the bare body of an if produces the ambiguous-else pattern compilers warn about. It is correct today, but an unbraced if/else next to a macro like that is easy to break. The same pattern occurs in HauptFensterTest's arrangement test in another file, where two `if (...) EXPECT_...` lines need the same fix.

I am only adding braces, not rewriting the logic with ASSERT or splitting tests. The conditions, the streamed failure message `anderer->text().toStdString()`, the comment about one pixel lost at fractional scale factors and the `std::abs(...) <= 1` tolerances all stay as they are. The else branch already has braces, so only the if side needs them, and I keep the comment on the else line. Nothing new needs a test. The existing tests should pass with the same results, and the build should no longer warn about dangling else in these files.